The trace logger opens the log file for every event and closes it only at the end of the normal path. If building or writing a record throws, the handle leaks and the file may stay locked. The file should always be closed, whatever happens.

Write opens g_logPath in append mode for each event on purpose, so the log survives a crash of the host. It then builds a record through TraceRecord into a std::string and calls fputs. The only fclose is the last statement. Building the string can allocate, so an exception there, or any early return added later, skips the close and leaks the handle. On Windows that probably also keeps the file locked. I would rather tie the close to scope than add try/catch or more fclose calls. A std::unique_ptr whose deleter is std::fclose does that, and the existing "if (!file) return;" check still works on it. A null pointer never reaches the deleter, so a failed open is still harmless.

The FILE* is now reached through get() for fputs. The record is still written before the file closes, because the close happens at scope exit after fputs. This needs the memory header. A test should check two things: after each call to Write the record is in the file, and the file is not held open between events, so it can be renamed or deleted.